The handheld simulator tool only prints a warning when the database file given with --db does not exist, then keeps running with nothing to serve. Anyone who starts it for a quick manual try has to build a database by hand first. When the file is missing, the simulator should create a small sample SQLite database at that path and say so. If it cannot create one, it should report why and exit with an error. Separately, plain receive mode needs a way to take a fixed number of bytes, answer and close. The --fault help text should also list the accepted values.

Today main() builds the parser, sets up the simulator and, if QFileInfo::exists(simulator.databasePath()) is false, only prints "warning: … does not exist yet" before calling listen. The simulator then serves whatever is at that path, which is nothing, so a first run from the command line is useless until someone copies in a real database. The fix I want is to create a database right there. There is already a SampleDatabase helper in the handheld code, and the test fixture's makeHandheldDatabase takes a size and a second argument, probably doing the same job. So I will call SampleDatabase::create(path, 512 * 1024, 1, &reason) and not write file-building code into the tool. Half a megabyte is small, but it is still a real file for a manual transfer. I still need to check what the last numeric argument means in SampleDatabase.

On failure I print "cannot create <path>: <reason>" and return 1 before listening. A simulator that comes up with no database would only mislead the client under test. On success I print a short line to stderr, so the user knows the file was generated and is not their own data. The check stays before listen, as it is now. The path comes from --db, which defaults to sorbenne.db, so the default run creates it in the working directory. The file header comment should say that a missing database is created.

The simulator header now has setPlainSize with m_plainSize defaulting to -1. In PlainReceive mode it stores the bytes once that many have arrived, answers one byte and closes. I expose it as --plain-size taking a byte count and call setPlainSize only when the option is set, so -1 stays the default and receive behaviour is unchanged without it. The value goes through toLongLong. A non-numeric value parses to 0, which is probably acceptable for a test tool, but I should see what the simulator does with 0. The usage comment shows --plain-size nested under --plain receive. While in the parser I also expand the --fault description to list none, wrong-serial, no-dvin, no-answer, dwer, close-mid-file, trickle, refuse-wuok and never-upok, matching the usage comment.

For testing, running the tool with --db pointing at a path that does not exist should leave a valid file there and start listening. An unwritable location should exit with status 1 and the message. With --plain receive --plain-size N, the simulator should close after N bytes and leave exactly those bytes stored.